Point evaluation of splines is slower than it needs to be in the inner loops. Locating the span of a point uses a classic binary search. With random or unsorted points, its data-dependent branches mispredict, and each step waits on the previous load. The de Boor evaluation also goes through the general blossom routine, so the recurrence does not stay in registers even when the degree is known at compile time. I want per-point span lookup and value evaluation to be noticeably faster, especially for unsorted inputs. Results must stay identical, and lookups on unsorted knots must still land within the non-empty spans.

Today find_span handles two easy cases first. A point left of the first non-empty span, or NaN, returns spans.first, and a point at or past U[spans.last] returns spans.last. Otherwise it bisects between low and high with an early-exit-free loop, but every iteration's comparison depends on the previous load and on a branch that is random for scattered points. de_boor just calls blossom with a lambda that returns x for every argument. That is general but indirect, so for a Degree<D> the compiler probably cannot keep the triangle in registers or overlap the divisions.

For the search I keep the invariant U[low] <= x < U[low + count]. Each step takes quarter = count / 4, makes three independent probes at low + quarter, 2·quarter and 3·quarter, adds the three comparison results, and advances low by passed·quarter. count then shrinks by 3·quarter. Because the three loads do not depend on each other, a step costs roughly one load's latency, and the summed booleans avoid branches on the outcome. Once count drops below 4, a branchless halving loop finishes the job. The number of steps depends only on count, not on x. With unsorted knots the sum still only moves low forward within [low, low + count). So the result stays in [first + 1, last - 1] here, and in [first, last] overall. A simple branchless binary search would be the alternative, but it stays latency-bound at one load per halving.

For de_boor I write the recurrence inline with unroll pragmas. I copy points into work, then for each r I sweep i downward from p to r, computing alpha with safe_div against U[k - p + i] and U[k + i + 1 - r]. This must match blossom at equal arguments. Scratch for compile-time degrees becomes zero-initialised, probably to quiet warnings about the unrolled reads. Tests should compare find_span against the old bisection for many counts, including every count below and around 4, values equal to knots, repeated knots, NaN and unsorted knots. They should also check that de_boor agrees with blossom for each degree.